Keeping an old copy of a database (for example beside it as a.gdb.bak) currently moves the file away from its own name. If anything fails after that, the database is no longer where users and tools expect it. The original should keep its name the whole time, and the backup name should come from the same free-name rules that are used today.

RenameToFreeName picks the target, or GetFreeFileName beside it when PathTaken says the target is taken, and then calls RenameNoReplace. After that the source is gone from its name. On failure it throws FileDoesntExistText even when the source exists, which is misleading. It also quietly returns "" for empty names. I want the source to keep its own name, so I am switching to a hard link through fs::LinkNoReplace, which never replaces anything. The later swap can then use RenameOver atomically. I am splitting out FreeName so that callers like ChooseWorkFileName can compute the same name without linking. The free-name check moves into fs::PathTaken, which also counts dangling links.

Error cases: a missing source still throws lsFileDoesntExists. A refused link now gets its own message saying every free name beside the target is taken. A file system without hard links throws the system's reason. The empty-name shortcut goes away. Tests should check SameFile(source, result) instead of the source vanishing, that files already present stay untouched, and that when all 100 names are taken nothing is lost. Every caller of RenameToFreeName needs a look.